The status bar is repainted in full on every status tick and on every port change signal, even when neither port panel's colour has changed. This causes needless redrawing and likely flicker. Only the port panels whose colour actually changes should be redrawn, while a link change still shows within a second.

Right now portsChanged() and SetSecondPortShown() each call StatusBar->update() with no rectangle, so the whole bar is invalidated. SetSecondPortShown() runs on every status tick, which means the whole bar repaints about once a second. drawPanel then works out each port panel's colour on the spot: yellow if VcomLinkConnected, else the port's VcomPortColour if it is zero or above, else the button face colour. Texts and the tray picture already repaint their own panels, so the only reason for a blanket update is that the port colours can change with no text change.

I'll move the colour choice into one helper that both drawPanel and a new check use. For panels 5 and 6, the check compares the current colour with the one last drawn and invalidates only that panel's rect if it differs. The last-drawn colours live in a two-slot array. It starts as invalid QColors, so the first check always repaints. I keep the per-tick check rather than relying only on the change signal, because a link state can change without a signal. A test should show that an unchanged colour triggers no update and that a changed colour updates only its own panel.